When a crossproducts (XPX) table is read back, a damaged table can pass unnoticed. If a table grouped by one numeric BY variable is missing one of its sum columns, the BY column is taken for a sum, and the row is accepted with wrong numbers. Such a table should be rejected with a clear message saying its _KEY_ does not fit its columns: a column is missing or one too many. The same check should apply on both read paths, so that neither of them silently produces wrong results.

readXpxRow builds a read list for the count columns, then the sums, crossproducts and shift, located by position from firstSum and q11, and optionally binds _DNAME_ as text. It checks each value for missing or non-finite entries and checks that _NVAR_ equals nt. Because the sums are found by position, the BY columns that sit between _DNAME_ and the sums can slip into the sum slots. With one numeric BY variable and one sum column dropped, every check still passes. The value is finite and _NVAR_ still matches, so the BY value is used as a sum.

The table already carries a signal for this. Only a table of BY groups numbers them, with _KEY_ starting at 1. I read _KEY_ as one more numeric column and enlarge the read list to nNumbers + 2, which leaves room for both _KEY_ and _DNAME_. I decide whether the layout has BY columns from the positions alone: _DNAME_ exists and firstSum lies beyond dnameNumber + 1. Then I require that _KEY_ > 0 holds exactly when BY columns are present. I prefer this to counting columns or guessing types, because it compares two independent facts about the table. The other reader has the same gap, so I add the matching test there, comparing num(8) > 0 with L.nBy > 0 and using the same wording. It is probably worth a look at how varNumber behaves when _KEY_ is absent, and whether the missing-value check already covers _KEY_.

Tests should cover several cases. A one-numeric-BY table with a sum column dropped must be rejected with the _KEY_ message. A table without BY columns whose _KEY_ is positive must be rejected. Well-formed tables, with BY groups and without, must still be read correctly.